The forms and twips code crams short functions, switch cases and single-statement loops onto one line, while longer functions in the same files use the expanded layout. The mix makes the files uneven to read and to diff. Small accessors such as leftTw or current look different from their neighbours, and in the key-code switch the labels are hard to scan. I want these files in one consistent layout: every function body, case body and loop body on its own line. Short single-line if statements can stay. Behaviour must not change at all.

Right now vbKeyCode maps Qt key codes to the numeric codes the rest of the program expects. Its switch puts each case label and its return on one line, for example the arrow keys to 37 through 40, Escape to 27, and the keypad-dependent entries for Asterisk, Plus, Minus, Period, Comma and Slash. The Form accessors leftTw, topTw, widthTw and heightTw are one-liners that convert frameGeometry values through tw::fromPx. In the forms namespace, current and programEnded are one-liners as well, and endProgram hides every form with a for loop written on a single line. Most of the code nearby, such as setClientTwips, moveTw and eventFilter, already uses braces on separate lines. The files therefore hold two styles at once.

Nothing here is broken at runtime. The trouble is consistency: the formatter's settings, or the lack of them, let short functions, short case labels and short loops collapse onto one line. Single-line if statements such as the ones at the top of vbKeyCode and in hide and restoreFocus stay compact. So the rule I'm applying is narrower than "expand everything". Function bodies, case bodies and loop bodies move to their own lines, and short ifs keep their current form. I should check the project's formatting configuration so that it matches this exact combination. Otherwise the next format run will undo the work or drift in the other direction.

I could hand-edit only the worst spots, but that would leave the style rule unstated and let the mix creep back. Reformatting the whole file mechanically is better, because it keeps everything tied to a single rule. The companion twips file, with scale, setScale, fromPx and the left, top, width, height and rect accessors, has the same one-line pattern and should get the same treatment at the same time. That way tw and forms read alike. Other files in the project probably need the same pass, and that still needs a look.

The edge cases are all about preserving meaning. Fallthrough in the switch has to survive: Key_Return must still fall into Key_Enter's return of 13, and Key_Tab must still fall into Key_Backtab's return of 9. The trailing comment about Shift+Tab should stay attached to that return. The default branch in vbKeyCode and the one in eventFilter must still just break, so the F1–F24 range check and the final return of 0 keep running afterwards. In endProgram, the unbraced loop body moves to the next line. gCurrent being set to nullptr and QCoreApplication::exit(0) must stay outside the loop. Indentation alone must not suggest otherwise.

No logic changes, so no other code needs to adjust. Every value in the key table and every twips conversion stays the same character for character, apart from whitespace. A review should confirm that each changed region differs only in line breaks and indentation.

For testing, the build should produce the same behaviour. Any existing tests of vbKeyCode should pass unchanged: a letter maps to 65 plus its offset, keypad digits map from 96, Return and Enter both give 13, Backtab gives 9, and unmapped keys give 0. A check that running the formatter over these files leaves them unchanged would catch any future drift back to one-line bodies.